The editor has no undo. A mistyped byte, a bad paste or a line command that goes wrong can only be fixed by hand. Alt+Backspace is wired to nothing, and Ctrl+Z and Ctrl+Y do nothing either. Users want to step back and forward through their edits with Ctrl+Z, Ctrl+Y and Alt+Backspace. Typing should group sensibly, so that each keystroke in the text area, whether a byte or a hex digit, can be undone together with the cursor move it caused. When a line command is about to make a change that cannot be undone, the user should be asked first instead of losing the history silently.

In the view, typeCharacter does the work in several separate calls. It calls putByte on the edit buffer, then storeEditBuffer with GrowMargin::Typing, then markModified, and only then advances view.cursorColumn. typeHexDigit calls qv::typeHexDigit, which itself marks the document modified. The view then bumps the cursor after the switch, for the SecondDigit case only. No step in this chain records what changed. The document is getting an EditHistory, and its primitives now record into an open EditStep or, when none is open, into a step of their own. So my job in this file is to make each keystroke one step that holds both the byte change and the cursor move, so that undo restores the cursor to where it was.

For plain bytes, the put, store and cursor advance now live in a typeByte helper next to putByte, inside an EditStep of kind StepKind::Typing. The view's refusal path stays the same: it calls refuse() and placeTextCursor() to reload the unchanged line. The markModified call and the cursor advance leave the view, and the helper owns the cursor advance. I assume the step or the history now handles the modified flag, since typeHexDigit no longer marks it. I still need to confirm that EditStep does. For hex digits I cannot move everything into the helper as cleanly, because the switch on the result drives the view's own bookkeeping. So I open the EditStep in a local scope around qv::typeHexDigit and the SecondDigit cursor advance, close it, and then switch on the saved result. The Refused and NoMemory paths still refuse, and the FirstDigit path returns early as before. An empty step from a refused digit should probably be dropped by the history, and that needs checking.

Key routing changes too. clipboardKey becomes editKey, because it now also catches Ctrl+Z and Ctrl+Y before checking for the clipboard keys, and Alt+Backspace among them. keyPressEvent has to call it under the new name. runLineCommand passes runDocumentCommand a confirmation from askToChangeWithoutUndo(this, "Command:"), so commands that cannot be recorded can ask the user first. That needs the undo_question header included.

Tests should check the following. One undo after typing a byte restores both the byte and the cursor column. A full hex byte (two digits) undoes as a single step with the cursor back at the original column. A refused byte leaves no step and the line unchanged. Redo reapplies the edit and the cursor advance. The pastEnd flag after undo follows the restored line length.